Tests reach into the view's gesture state by touching the `m_gesture` member directly, and they include the view-mapping header from the view directory. Tests should use the view's public accessor and the header's new location under paint, so they keep building and stop depending on the view's internals.

Right now the ortho-drag test helper `OrthoDragIn` reads `m_view->m_gesture.Get<MCOrthoDrag>()`. That only compiles while `m_gesture` is reachable from the test. It also includes "view/ViewMapping.h". Across the project, painting headers such as ViewMapping, AnnotationPainter and MCViewLayout now live under paint/. The view also exposes its gesture through a `Gesture()` accessor, which the other test files are switching to. So this file needs two fixes: include "paint/ViewMapping.h", and call `m_view->Gesture().Get<MCOrthoDrag>()`.

I could make the test a friend of the view or keep the member public. Both would keep the tests tied to private layout, so the accessor is the better choice. `Gesture()` has to be callable from this const helper, which means a const overload probably has to exist. I still need to check that in CHalvoraView. The test behaviour stays the same: it returns true only when an MCOrthoDrag runs and its `image` matches. The existing ortho-drag checks are enough to confirm that nothing changed.